The fast Huffman MCU decoder gives up on any MCU whose bytes run up to a marker. As a result, the last MCU before every restart marker is always redone by the slower reference decoder. It should decode those MCUs itself when they end before the marker, and still give exactly the reference's coefficients and stream position.

Today DecodeMcuFast's Fill stops at any 0xFF followed by a nonzero byte, so it treats a marker the same as fill bytes. That means any MCU that reaches a marker gets handed back, and this is what happens at each restart interval's end. My fix is to append zero bytes to the buffer once a marker is next and leave the marker unread. I also count the appended bits in a new `padding` field, so the MCU only stands if it finishes before consuming them. Fill bytes (0xFF 0xFF) still fail, because the reference skips them. The end of the buffer still fails too, since the byte after a 0xFF must be present.

I have to update the header comment on DecodeMcuFast to say it fails when it needs bits past a marker, and that the marker is left unread. The other comments that say "marker" in the refill paths need the same update. I still need to check that the padding test is actually applied wherever an MCU completes. Tests should cover three things: an MCU ending exactly at a restart marker is decoded fast, with coefficients identical to the reference; one that needs bits past the marker is rejected; and fill bytes still go to the reference.